The video receiver and the video render/capture class each carry their own copy of the same error-reporting logic. Each has a failure-shown flag, a stored error reporter and a Fail routine, and each repeats the same create, add, get-pin and connect sequence with an error message at every step. Both classes should share one implementation. The behaviour must not change: one error box per failure, reset each time a graph is created. The two copies must stop drifting apart.

Right now CVideoReceiver keeps `failureShown_` and `report_` next to a plain `VideoGraph graph_`. Its `Fail` shows the first error through `VideoErrorText` and then stays silent until `CreateFilterGraph` clears the flag. CVideoRender has the same members and the same `Fail`. Across the two classes, `AddDecoder`, `AddRender` and the tee setup spell out a four-step sequence: make the element, add it to the graph, get its sink pad, connect. Each step has its own legacy call text, and a local `PadRef` helper is duplicated in both .cpp files.

I'll move that state into a graph wrapper, `ReportingVideoGraph`, that owns the reporter and the once-per-graph flag. It also offers `CreateReported` and an `AddAfter` that takes the four message strings, so the DirectShow-style texts stay exactly as they are today. The headers keep `Fail` and `SetErrorReporter` as thin forwards, so the other steps still use `Fail` unchanged. `PadRef` probably moves into a shared header.

In the tee path, `AddAfter` now connects before the two request pads are created, which the old code did the other way round. That ordering needs checking. Tests should pin down three things. Only the first failing step reports. A new graph re-arms reporting. Each step's message text is unchanged.